When starting a replacement of an existing file or folder, a failure to give the temporary its target's permission bits goes unnoticed. The start reports success with a temporary whose bits differ from the target's. Instead, the start should fail, leave nothing behind, and report that errno. The header comments should say so.

Today `BeginFolderReplace` creates the temporary folder and, for an existing target, hands over the owner with chown, falling back to the group alone. It then calls chmod and ignores the result. `BeginReplace` does the same through `TakeOverOwnerAndMode`, which returns void and ignores fchmod. If giving the bits fails, the caller still gets Started with a temporary that would not stand for the old entry once renamed over it. I make `TakeOverOwnerAndMode` return whether fchmod succeeded. On failure I save errno, close and unlink the temporary file (or rmdir the folder), restore errno and return Failed. The chown fallback stays best-effort, since the owner can legitimately be out of reach for a non-root process.

The header comments for both functions need updating. On Failed nothing is left, and LastErrorCode comes from whichever step failed: resolving links, the access check, the create, or giving the permission bits. A test should force chmod to fail, check that Failed comes back with errno preserved, and check that no temporary remains.